Closing the KX link while another thread is still inside an operation is a problem. Today the close shuts the bus at once, so a later open can get the same descriptor number and receive the leftover thread's transfers. Close should wait until any operation in progress has finished. A caller that is cancelled must still never leave the device locked or a message half sent.

Today `lock_device` disables cancellation of the calling thread and passes the old state out through `cancel_state`. `unlock_device` then restores it, and `kx_run_serialized` carries that int between the two calls. `kx_pic24_close` calls `kx_close_link` directly without touching `kx_device_mutex`. So it can close the bus under a thread that is mid-transaction, and the freed descriptor number can be reused by a later open. The fix is to run the close with the mutex held, through a small `run_exclusive` entry point. That lets close wait behind any operation in progress, the way the pic24 side will.

Close needs the same cancellation protection as the transactions. Passing a `cancel_state` int through a second pair of functions would be clumsy. Instead I use the scope guard `pic24::CancellationDeferred` from cancellation.h in both `kx_run_serialized` and `run_exclusive`. I still need to check what the guard does to the cancel state, so the existing comment about the thread not being cancellable while the mutex is held stays accurate. This also drops the argument from `lock_device` and `unlock_device` and the early restore on their failure paths.

One edge case: if the blocking lock fails, `run_exclusive` still runs the close and then reports `PIC24_ERR_MUTEX`. A test should check four things. A close issued while another thread is inside a transaction returns only after that thread leaves. A busy trylock still gives `PIC24_ERR_BUSY`. A cancelled caller never leaves the mutex locked. Cancellation is back to its earlier state after each call.